Two transport problems in the amplifier link need fixing.

First, calling OpenHIDDevice a second time can leave the link looking connected to an amplifier that is gone. When the amplifier has vanished, or is still present but unusable, the interface from the earlier open stays in place. A repeated open should leave only its own result: a fresh handle if it finds the amplifier, and no open interface otherwise.

Second, the upgrade engine always receives a full 64-byte report from a read, even when fewer bytes arrived. It logs and inspects that padding as if it were reply data. It should get exactly the bytes that were read.

Today OpenHIDDevice calls mPort.Init, then mPort.Open, and only fills mHidHandle when a device comes back. The handle from an earlier open is never dropped. So if the amplifier disappears, or fails the string checks, IsDeviceOpen still reports true. Once Init succeeds, I want to release the old handle before trying Open. CloseHIDDevice already holds the teardown (mHandleOpen, mHidHandle.reset, WRITE_ROPRT), so I'll pull that into a private ReleaseHandle that takes mExchange. Both paths can then use it without notifying the amplifier. Releasing only after a successful new open would leave the stale handle in place exactly when nothing is found, which is the case that matters. The log line stays in CloseHIDDevice.

On the upgrade side, the adapter's ReadReply and Exchange copy 64 bytes out of ReceiveBuffer after ReadHIDData, whatever the actual length was. I'll add UpgradeRead, which reads under mExchange and assigns mReceiveBuffer up to mBytesRead. Holding the lock matters: that count belongs to this particular read, and another thread reading in between would overwrite it. UpgradeExchange gains a report out-parameter and uses UpgradeRead, so the adapter no longer touches ReceiveBuffer. ClearRxRing should also take mExchange, because a read on another thread may be filling the ring at the same moment.

Tests should cover three cases after a successful first open. If the amplifier is still found, the link stays open. If it is gone or has all strings unreadable, the link ends up closed. The close count should be 1 in each case, or 2 when a present but rejected device's new interface was also closed. For reads, a seven-byte scripted report should come back byte for byte from both UpgradeRead and UpgradeExchange, with written set to true.